When the calendar's attorney order changes, the role labels (RA1, RA2, RA3, CCA) beside the attorney edits, and the edits' role tags, keep their old values on edits the new order no longer uses. Stale roles then show and drive behaviour. Every relabelling should start from a clean slate.

Right now readCalendarAttorneyOptions labels the edits inline. For each position 1 to 4 that the AttyOrder text covers, it takes that character as a digit. It skips anything outside 1..6. Otherwise it sets LabelAttyB[digit] to the matching three letters of "RA1RA2RA3CCA" and sets Atty[digit]'s Tag to the position. Nothing resets the labels or tags of edits that are left out. That is harmless the first time, but it goes wrong once the order is applied again, for example when the user changes the order. An edit that used to be RA2 keeps its caption and Tag even though another edit now holds that role.

I'll move this into a single TCaseF member, LabelAttorneyRoles, which the header already declares. It first clears every label and tag, probably to an empty caption and Tag 0, and then applies AttyOrder. readCalendarAttorneyOptions calls it, and so can any other place that changes the order, instead of keeping its own copy of the loop. These cases must keep working: an order shorter than four digits labels only the positions it has, and a digit out of range labels nothing. A test should set one order, then a different one, and check that edits dropped from the order lose their caption and tag.